The joint masses read from the input are never used. A self weight in a load case only produces a warning that it is not applied, and there is no mass matrix for an eigen solution or for response spectrum cases. Joint masses should load self weight cases and drive the modal analysis.

Today the DiscreteModel header offers BaseStiffness, AddLinkStiffness and AddJointMatrix, but nothing turns each joint's six lumped masses into global terms. StaticLoads therefore warns about self weight and skips it, and there is nothing to build a mass matrix from for modes. I am declaring Mass(), which assembles a PartitionedMatrix by passing each joint's matrix through AddJointMatrix. I am also declaring GlobalMass(joint), which rotates the joint's translational and rotational diagonal masses, given in the joint's axes, into global 3x3 blocks. Self weight can then take a column of GlobalMass, so both callers share one rotation rather than each repeating it.

Mass() skips joints whose six masses are all zero. I also expect AddJointMatrix to carry a slave's mass onto its master, including the rotational inertia from its offset in a diaphragm plane. I still need to check that it does. A test should cover a joint with skewed axes, where the off-diagonal global terms show up. It should also check that self weight gives −factor×acceleration×mass along the named direction.